Tests that write scratch files use a mix of locations: gtest's TempDir with fixed names, a getpid-suffixed name, or fixed folders under the system temp directory. Concurrent or repeated runs can collide, and stray files are left behind. Every test should write its scratch files into one consistent per-run location.

In this file, the missing-template test builds its empty program folder as TempDir() joined with "no_templates". It creates pgmfiles under it and points SetProgramFolders at it. Elsewhere, tests use fixed names under temp_directory_path(), such as kestrova_drawings_test and kestrova_pfd_test. One font test suffixes the name with getpid to avoid clashes. So two runs at once, or separate test binaries, can share a path and overwrite or remove each other's files.

I will use the shared helper in ../common/scratch_folder.h everywhere. Here I replace the TempDir path with fixture::ScratchPath("no_templates"). I also need the include. The other test files change the same way, and the font test can drop its getpid suffix and the unistd.h include. The test still has to create the directory itself, and it still has to find pgmfiles empty, so the helper must give a fresh location on each run. I need to check that it does.